The cursor translation code carries its own private helper for collecting the tables of a FROM clause made only of tables and joins. A nearly identical helper already lives in the shared translate helpers, hidden in an anonymous namespace there. Keep one implementation and have cursor table discovery use it. Behaviour stays the same, and the two copies can no longer drift apart.

Today `cursorTables` walks each FROM entry with a file-local `joinedTables`. It pushes a `NamedTableRef`, recurses into both sides of a `JoinedTableRef`, and returns false at anything else. On false, `cursorTables` returns an empty list. The helpers source file has `leafTables` with the same body, used for building the GROUP BY on row keys of a derived table, but it sits in an anonymous namespace, so the cursor code cannot reach it. That is why the copy exists. I can just drop the anonymous namespace around `leafTables` and declare it in the helpers header next to `rowWise`. A doc comment there will say it rejects derived tables, functions and APPLY. That is better than moving the cursor version into a shared place under its old name, because the helper already has a caller and a home.

The cursor file then needs no local namespace and no `<algorithm>` include. That include looks unused after this, but I should confirm nothing else in the file relies on it. A quick check that no other translation unit defines a `leafTables` with external linkage would avoid a clash at link time. Behaviour is unchanged, so existing cursor tests should cover it. Those tests should include a positioned cursor over a join, which keeps its tables. A cursor over a derived table or APPLY should still yield no tables.